GIF decoding garbles pictures whose LZW stream does not begin with a clear code. Encoders are allowed to leave that leading clear code out. Our decoder takes the first code as an ordinary code that makes a table entry, so every later entry is off by one and a valid image decodes wrongly. The decoder should treat such a stream as if it began with a clear code. The test helpers need to be able to produce such streams so the behaviour can be checked and compared against giflib.

In the test encoder helper, TCodeWriter::Put follows the decoder's table. A clear code resets it, the code right after a clear makes no entry, and every other code except End adds one until the table is full. EncodeLZW always writes a clear code first. So the helpers cannot produce a stream without the leading clear, and when one is built by hand with Put, the writer's model assumes the first code makes an entry. That matches the decoder's old, wrong behaviour, which the existing test StreamWithoutLeadingClearMakesEntryWithPrefixZero pins down. The real fix sits in RunDecoder and in the reference decoder. There, a first code that is neither clear nor end is emitted as a single pixel and becomes oldCode, with no entry made.

Here, the writer has to agree with that. I'll add an FStarted flag. The first code Put sees, if it is not a clear code, makes no entry and does not widen the code. A leading clear still goes through the existing path. I'll also give EncodeLZW a leadingClear parameter that defaults to true, so existing callers are unaffected.

The tests should pin down that codes 3, 6, 5 at min code size 2 decode as 3, 3, 3. They should also check that a random picture encoded without the leading clear decodes undamaged and equals its indices. The giflib comparison test should alternate leadingClear, so that our decoder matches giflib on both kinds of stream.